Several of the data helpers declared in this header return an optional that is absent when the inputs do not fit. Examples are y binned by x into an xy graph, rows stacked into one matrix, two matrices united into a pair, and the last matrix with only a given unit. Today a caller can call one of these and drop the result without any warning from the compiler, so a failed merge or pairing can go unnoticed. The compiler should flag any call that ignores the result.

The header declares build_xy_graph, the two overloads of stack_rows, unite and last_with_only_unit. Each one returns a std::optional, and an empty optional is the only sign that the inputs were rejected. That covers zero bins or too many bins, differing column counts, rows that do not fit in memory, and shapes that do not pair. The functions take their arguments by value and have no other effect, so a call that drops the result does nothing useful. It almost certainly hides a mistake. The two_uom_new declaration these helpers build on is being given the same treatment, so these should match it.

I will mark each of the five declarations [[nodiscard]]. I could check the optionals at each call site instead, but that would still let the next call slip through. The attribute makes the compiler do the check from now on. slice_samples, roi_sweeps_one and roi_sweeps_two return plain values rather than optionals. I will leave them unmarked for this pass, because the attribute is most useful where a lost result also means a lost failure. The continuation lines of the multi-line declarations are now misaligned, which clang-format can fix.

After this, every caller has to be rebuilt with warnings on. Any call that drops one of these results has to either use it or say on purpose that it is ignored. The call sites in the merge code already use the results of stack_rows and two_uom_new, but the others still need a look. There is no behaviour to test at run time. The useful check is a build with warnings treated as errors, so that no call site that ignores a result gets through.